When another program holds the Databook while it is being checked at start-up or on choosing it, the check treats the Databook as refused or damaged. The user then loses it for the session. A Databook that is only busy should be kept: the user should be told it is held, and it should open on its own once the other program lets go.

Today Check4NewListingFields first waits for any rebuild by another program through AwaitRebuildByAnother, and only for a file Databook. It then opens COMPS and runs the field additions in RunInTransaction. Any failure there ends in the refused path or a "could not be added" message, so a Databook that is merely held by another program is handled like one that is broken. I want the whole check to run under a single step's wait (databook_wait.h) and to let a DatabookHeld escape the inner catches in OpenComps, MakeEmptyServerDatabook and the transaction. The outer entry point can then turn that into a plain false that changes nothing.

The header change adds an optional held out-parameter and keeps the existing callers' behaviour. When it is passed, the hindrance text comes back and nothing is shown, so frmMain can keep the Databook pending and check it again later. When it is not passed, the user is told. DatabookHeldAtCheck gives one wording for both cases. A test should pin down that a held Databook returns false, leaves the schema untouched, fills held, and shows no dialog.